When put_block decides which of a block's slots it keeps or overwrites, it reads every candidate block in full, even though the prefix and trailer alone say what it needs to know. With large shards this copies a lot of data for nothing. The block stores should be able to return only a block's two ends plus its full size, so those decisions stay cheap.

Right now the only way to look into a stored block is fetch, which copies the entire value into a vector. To judge a slot, the write path only needs the group id, index, generation and lengths, which sit in the prefix and trailer. So I want a fetch_ends call that returns the first head bytes and the last tail bytes, along with the block's real size. The base block_store gets a default built on fetch, so any other store keeps working, just without the savings. memory_block_store overrides it under a shared lock on groups_mutex_ and copies straight from the held vector. The slicing goes through one shared helper, detail::copy_ends, so every store trims the ends the same way. The file store does its own override.

Edge cases. A missing group or a missing index returns false and leaves size untouched. A block shorter than head plus tail is one that the helper has to handle without reading out of bounds. Callers then check that ends.size() matches the expected overhead, so a short block counts as not valid. Tests should check, for each store, that size equals the full length and that the bytes match the real prefix and suffix. They should also check that a block shorter than head plus tail comes back without overlap or overrun, and that a missing group or index yields false.